When the FTPS server's certificate is not accepted, the watcher only fails and there is no way to accept that server from the command line. Users want a `--trust-server-key` option. It should connect once and show the server's key. After the user confirms, it should save that key in the definition file so that later runs accept it.

Right now the only place that turns the live WatchSettings into an FtpEndpoint is TransferJob::Endpoint(). It reads the server, user and password from m_settings. It also sets active to the inverse of passive, clamps tlsMode to 0..2 for the TLS mode, and copies the pinned key. Then it adds the job's m_caFile and m_timeouts. The new one-shot connect in the watcher's main has no TransferJob. Building one just to borrow this mapping would be awkward, and copying the mapping into main risks the two drifting apart, for example in the TLS clamp. So I'm moving the settings-only part into a free function, EndpointFor(const WatchSettings&), and declaring it in the header.

Endpoint() then calls EndpointFor and still adds caFile and timeouts itself, so a transfer job's endpoint stays as it was. A caller of EndpointFor alone gets whatever FtpEndpoint defaults to for caFile and timeouts; the header comment should say "default timeouts". A watcher test against vsftpd with explicit TLS should check that a confirmed key ends up stored in the definition file.